The input-rules tests set up their own main window, with a temporary home, scripted dialogs, a default configuration and teardown. This duplicates the shared main-window fixture the other GUI suites use, so the two copies can drift apart. Also, a message that no test step checks passes without anyone noticing. I want this suite to use the shared fixture and its lookup helper. Every message a step expects must be read and then cleared, and any message nobody read should fail the test. The refusal cases should also cover a bad Power value and a non-numeric unified normal.

Right now InputRules derives straight from the gtest Test class. Its SetUp points XDG_CONFIG_HOME at a private TempDir, installs ScriptedDialogs, creates the default configuration, builds a Form1 and registers editors. TearDown sets the answers to Discard, closes the form and clears the dialogs. It keeps its own home, dir, d and form members, and its find helper calls findChild with EXPECT_NE, so a missing widget lets the test go on with a null pointer. The shared MainWindowTest fixture already does all of this. It is also becoming stricter: child now throws on a missing widget, and TearDown now fails when d.messages still holds something. I will make InputRules a MainWindowTest, call the base SetUp, then startHidden with fettle::registerEditors, and keep only the sample-house file setup. find then becomes a thin wrapper over testutil::child. The includes this file no longer needs go away, and QMenu is included for the menu loop. I am assuming the fixture header brings in QLineEdit, QAbstractButton and the other headers these helpers use. That still needs a check.

The stricter teardown changes how messages are handled. In the refusal-cases loop, d.messages used to be cleared before each case acted. That would leave the last case's message sitting there at teardown. So I will clear after the assertion that reads lastMessage: each case consumes what it checked, and teardown sees an empty list. The case where c.said is empty still expects d.messages to be empty. That works because the previous case cleared it.

The same rule applies in two more places. The normal-vector dialog loop checks that the message names the field before cmdCancel, so it needs a clear right after that check. The Escape step on lstMATE, where the scripted answer is No and frmMATE stays visible, probably leaves a prompt in d.messages. I will clear it before the menu and accessibility checks, so teardown does not report it as unread.

I am adding two cases to the refusal table. The first is on cmd_list_0: type "a" into txt_power, a valid 9 into txt_col_5, then click cmdUpdCol. The message must name Power with the bad text, so one bad field is enough to refuse the update even when another field is fine. The second is on cmd_list_2: set the NormVector ny attribute in the configuration to "up", click cmdNormalize, and expect a message containing ny is "up". Inside the case I reset ny to "0.00", so later cases and the config check after the dialog loop are not affected. I also assert that the frmVERT grid's changedCount is 0, so a refused normalize leaves the grid untouched as well as the model. The loop's existing checks still cover that the undo stack is empty, the document is unmodified and header param 4 is unchanged.

There is one edge case with the throwing child. A mistyped widget name now aborts the test through an exception, not a null dereference. That is the intended behaviour, so I remove the null handling here rather than keep it.

The tests should pin down three things. Each refused value names its field and the offending text. A refusal leaves the model, undo stack, modified flag and vertex grid unchanged. No message goes unread by the end of any InputRules test.